The cloud download button does nothing at the moment. Pressing it starts no client. When a download finishes, nothing is listed. The remote-file panel is an empty stub that never loads. Users need to fetch recordings from the cloud client and then browse them: see the downloaded files grouped by group and number, open the first one automatically, step backward and forward through them with wrap-around, and double-click any file to open it. The file open at the moment should be visibly marked in the tree.

Today FarDirFileWidget is a bare QWidget with no content. loadDownloadedFiles exists but never lists anything, previousFile and nextFile are empty inline bodies, and folderPath, currentFileName and filesLoaded are plain members that nothing fills. The main window's tabFarDownload, slotProcessfinished and doubleClickTree are also empty stubs, so the cloud road goes nowhere. To make it work, the widget needs a real tree. I'll base it on a Ui form and derive from QFrame. It reads the client's download list, builds group, number and file nodes through the FarDirGrouping helpers, and keeps a flat fileNames list in tree order with a currentIndex.

The main window reads folderPath and filesLoaded. Rather than rename those call sites, I'll store the data as saveDir and loaded and keep the old names as const reference aliases. Because they are const, outside code can read them but cannot write through them, though saveDir and loaded themselves stay public members that any code can write. One thing to watch: a class with reference members has its copy assignment deleted, but QObject is non-copyable anyway.

currentFileName always holds the rebuilt "group_number_part.rvd" form. The main window only needs to join it with folderPath. The double-click slot, on_Mytree_itemDoubleClicked, should ignore group and number nodes. On a leaf it makes that leaf current, moves the mark from the old leaf to the new one, and then emits farFileOpen, so doubleClickTree reads the already-updated name. previousFile and nextFile must wrap at both ends and do nothing when no list is loaded. A reload rebuilds the tree, resets the current file to the first one, and sets loaded to false when nothing is listed. Names that the grouping drops never enter the navigation list. Tests should cover wrap-around at both ends, stepping when nothing is loaded, leaf marking, and the resetting of loaded on a reload that lists nothing.